The media-module layout hooks do needless work on every layout pass. Each pass over the AirPlay route picker and the media controls container takes a fresh reference to the same view even when it is the one already held. Every clipsToBounds call on the container also asks the runtime whether the colouring tweak's selector exists, though the answer matters only for the lock-screen case. Control Center runs these passes constantly, so the hooks should do less per pass while behaving exactly as they do now.

Today MPAVRoutingViewController_viewDidLayoutSubviews always assigns lastRoutingVC from controller->retained(). This drops the old reference and takes a new one even when the controller has not changed. MediaControlsParentContainerView_layoutSubviews does the same with lastMediaControlsParentViewForNextUpSupport once the view is visible. I plan to compare the held pointer's get() with the incoming view and reassign only when they differ. I prefer this to moving the assignment elsewhere because the first-time check, which hides the picker while lastRoutingVC is still null, must keep reading the same state. Comparing raw addresses is sound here: while we hold a retained reference, the old object stays alive, so a new object cannot reuse its address and be wrongly taken for it.

MediaControlsParentContainerView_setClipsToBounds computes colouringTweakInstalled up front. That includes a respondsToSelector call on lastMediaControlsTransportStackView, made on every call whatever the module state. I will fold the null check and the selector query into the same condition, after ncMediaModuleIsShowed and !ccMediaModuleIsExpanded. Short-circuiting then stops the runtime query in Control Center's passes. It still runs on the lock screen, where the indicator hangs below the platter and clipping must be turned off. The resulting clipsToBounds value is the same in every state. I'll reword the comment to say why the query is asked only there.

A test should check three things. Repeated layout passes with the same view keep the held reference pointing at that object. A different view replaces it. clipsToBounds still comes out false only when the notification-centre module is shown, not expanded, and the stack view responds to cfw_colorInfo. Ideally it also checks that no selector query happens when the module is expanded.